Two things are missing after the camera side delivers a layout. First, the ROI overlay above the control preview is an empty transparent widget, so the tracked regions get no outlines. It should outline each control region that has a border, styled by its kind (speaking, tracking, focus, picture-in-picture, ignored, normal), wrap a region that runs past the panorama's right edge, and follow mirroring and edit mode. Second, the composed output never reaches the virtual camera. Each composed frame should go to the camera's link first and then to the loopback device, so other apps receive the video.

Today `onRoiPairs` takes the output and control pairs as vectors of `orlith::SelvoRoiPair` values and hops to the main queue. `updateRoiPairList` takes its own copy of the output list, copies each control pair's `type` onto the output pair with the same `roi_id`, converts both lists to `LayoutRoiPair`, and updates `metalView` and `controlMetalView`. After that it stops. `controlBorderView` is a bare `QWidget` marked transparent for mouse events with no system background, so nothing ever draws on it. `Environment::process()` sets no `startSinkStream` and has no road for frames, so the composed picture stays inside the app.

I will replace the overlay with a real `BorderView` built from the config and feed it a list of `BorderProperty`. The mirror binding passes its flag to the view, and the edit-mode binding tells it whether FOV editing is on, before the existing rect updates and `setupMetalViews` run. After both views compose, I read `vxdPixelBuffer()` from the metal manager. If there is a buffer, it goes to `sendPixelBuffer` and then to `enqueueFrame`, in that order, and each hook is called only if it is set. In `process()`, a function-static `LoopbackOutput` finds the device labelled `kSinkCardLabel` and starts it at the output geometry. `enqueueFrame` forwards a frame only while the loopback device is connected.

The pair lists become `RoiPairs`, a vector of `shared_ptr<SelvoRoiPair>`. `CameraManager::onLayoutResult` will build its lists that way too, which avoids copying every pair for each registrant and each queue hop. Because of this, the type merge moves into a static `mergeTypes` that writes through the pointers instead of editing a local copy. Every holder of those shared pairs sees the merged type, not only this controller. That differs from today's copy-then-edit, and other registrants of `setRoiDicEntry` still need a look to confirm it does not disturb them. Both loops skip null entries. I split border building into an instance overload that reads the overlay's width and the edit mode, and a static overload that takes those as arguments so it can be tested without a window.

For the geometry, the scale is the overlay width divided by `kPanoramaWidth` (1280). Each outline is a closed five-point rectangle taken from `dst_rect`. The mode follows `type`: 2 is speak, 1 tracking, 11 focus, 12 pip, and anything else normal. `has_ignore_icon` overrides all of these with ignore. Pairs without `has_border` are skipped. When `x + width` exceeds the panorama width, a second outline is drawn at `x - kPanoramaWidth`, except for focus and pip, which are fixed. The ignore icon flag is carried only when the edit mode is none. If there is no overlay yet, the width is zero and the outlines collapse, which is harmless.

If no composed buffer exists yet, the views and the overlay still update but neither camera hook fires. That gives an ordering edge case worth pinning down. The header needs the new `Environment` hooks, the `RoiPairs` alias, the constants, and `QPointer<BorderView>`.

Tests should check several things. A layout fired before any composed output updates both views and the overlay but hands nothing off. Once a demo clip composes, hand-offs alternate link then sink, and both receive the same last frame. The overlay's `borders()` are not empty. Type merging carries control types onto the output pairs. The wrap rule gives a second outline for normal pairs past the right edge and none for focus or pip.